The free-list benchmarks measure only one configuration: 64-byte entries, 64 entries per block. The allocator is being changed in ways that matter most outside that case, namely entry sizes that are not a power of two and blocks with many more entries. The current benchmarks cannot show whether those cases get faster or slower. I want the alloc/free-pair and batch benchmarks, and their malloc baselines, to also cover a larger non-power-of-two entry size and a larger block. That way the free list can be compared fairly against malloc in each configuration.

Today both free-list benchmarks go through one `ListFixture` with a default constructor. It creates the list with a fixed `gxENTRYSIZE` of 64 and 64 entries per block, then allocates one resident entry so the first block stays alive, the way a module would keep it. `BM_FreeListAllocFreePair` runs a million allocate/free pairs on that list. `BM_FreeListBatch` holds a thousand entries live and then frees them all. The two malloc benchmarks mirror these with `malloc(gxENTRYSIZE)`. So there is exactly one data point per benchmark.

The allocator work alongside this touches two dimensions. First, the bitmap is now scanned a whole 64-bit word at a time, which only shows up once a block's bitmap spans several words. Second, a precomputed inverse is kept for entry sizes that are not a power of two, probably so index arithmetic can avoid a division. A 64-entry, 64-byte list exercises neither path well. I need a block larger than 64 entries for the batch case, and an entry size like 200 for the pair case. With pointer alignment 200 should stay unrounded and non-power-of-two, though that depends on how the rounding works and still needs a quick check.

Rather than write separate benchmark functions per configuration, I give `ListFixture` explicit `entrySize` and `entriesPerBlock` parameters and drive them from `state.range(0)`. The pair benchmark varies entry size (64 and 200) with 64 entries per block. The batch benchmark varies entries per block (64 and 256) with 64-byte entries. Varying one axis per benchmark keeps each result attributable to one cause. The fixed constant then has no remaining purpose, so it goes away.

The malloc baselines must follow. `BM_MallocFreePair` takes the same 64/200 arguments and mallocs `state.range(0)` bytes, so each free-list row has a matching malloc row. `BM_MallocBatch` stays at 64 bytes and takes no argument, since entry size is fixed in the batch comparison. I write the literal 64 there. The range value is an int64, so it is cast to `GxInt32` for the fixture and to `size_t` for malloc. Benchmark names gain `/64`, `/200`, `/256` suffixes, which will break any stored baselines keyed on the old names. The comments should state what each argument means.

Benchmarks pin down no correctness, and that is deliberate. Correctness belongs in the unit tests. A test there should check that in a 100-entry block, for several entry sizes including 1, 40 and 56, entries come out lowest-index first. It should also check that freed entries at word edges (63, 64) and the last real entry are handed back in index order without a new block, and that freeing everything drops the block. The benchmarks only need to run each configuration and report items per second.